The graph can only zoom in: each beat takes one or more pixel columns, so a long recording never fits in one view. Users want to zoom out to several beats per column, pick zoom steps from a fixed set, and optionally see a row of times under the beat numbers.

Today ViewState carries XMult, XPos, HistoPoint and AutoRR, and the time-grid labels compute the beat number as step * i / XMult + XPos. Print placement passes just page.tw, XMult and XPos to PrintTimeStep. So the horizontal scale is always an integer number of pixels per beat, and there is no way to go below one. I add XDiv for beats per column, valid above 1 only when XMult is 1. I also add a Zoom index into a fixed level table that both values follow from, and a TimeAxis toggle. A small xScale() helper bundles the pair so that callers convert pixels to beats in one place, rather than repeating a division that would ignore XDiv.

The label code switches to xScale().toBeats. PrintTimeStep needs XDiv as a parameter. DrawTimeAxis gets declared here and lives in its own source file. Other code that divides by XMult probably also needs a look. Tests should pin down that labels stay identical at XDiv 1, and that at XDiv above 1 each column step maps to that many beats.